SQL text that contains a NUL character is not handled safely today. Some engines run such a text only up to the NUL, so "Update T Set A=9", then a NUL, then " Where A=2" could lose its Where clause and change every row. Both the SQL console and the SQL maintenance dialog should refuse any text containing a NUL with the stop message "SQL语句中含有空字符，不能执行！". Nothing should run, the data should stay as it was, and nothing should be logged. The dialog should refuse before it makes its safety backup and should say nothing else.

`CKvDb::ExecuteTyped` already fails early when the database is closed or no transaction is open, then hands the text to `Translate`. I am adding a check at that same early point: if `sqlJet` contains `QChar(0)`, it shows `NulRefusedText()` as a stop box and returns `TypedRun::Failed`. Because the console's run rolls back on any failed statement, the console needs nothing new. Its existing test, `AFailingStatementUndoesTheRunAndIsNotLogged`, should now cover two texts: the unknown-table insert and the NUL-bearing update. Both must leave `State()` equal to `before` and ask no question. `Stops()` should hold two entries. The first contains the "执行下列SQL语句时出错！" heading, and the last is exactly the NUL refusal.

I am refusing rather than stripping the NUL or cutting the text at it. Either of those would silently run something other than what the operator typed. Cutting at the NUL is exactly the truncation that turns a guarded update into an unguarded one. A plain refusal, with one message, leaves the operator to fix the text.

The dialog is stricter. `RefusedTextsAndAFailedSafetyBackupRunNothing` already expects the transaction-control refusal to be the only message, with no safety backup in between. The NUL refusal has to sit in that same pre-backup screening. If it were left to `ExecuteTyped`, a backup would be taken first and other messages would follow. I still need to look at where the dialog screens texts and add the NUL test there. I am folding the test into a loop over pairs of text and expected refusal. For each pair, `answers.texts` must equal just that refusal, and the dialog must stay visible.

The backup archive writer hook now takes a third argument, a `QString*`. It probably carries the reason a write failed, such as an unnamable table. So the test's failing writer lambda must take `(CKvDb*, const QString&, QString*)` and still return false. The rest of that block, where the operator declines to go on with one copy, stays as it is. On the archive side, texts with a NUL have the NUL dropped on write. That is a separate path from SQL execution, and the console tests do not need to care about it.